Subscriptions are refreshed one after another, each fetch blocking until it ends, so a single slow or hanging server delays every other calendar behind it. Stopping relies on polling inside the transfer. I want all due subscriptions fetched at the same time, with each outcome written to the cache and reported as soon as it arrives. A caller should also be able to refresh a list of addresses with an overall time bound. Fetches still running at that bound are dropped and leave the cache untouched. Refreshing must stay responsive without one server holding up the rest.

Today `Refresh` reads the record, calls `Fetch` with the copy's validators (only when a copy exists), and blocks until the transfer ends. It takes an optional `stop` atomic, which is passed down to the transfer. A `Stopped` outcome returns the record without writing anything. Otherwise it stamps `attempted` with `now`, maps `Fresh`, `NotModified`, `Offline` and `Failed` onto the record, and writes it. The keeper's loop calls this once per due address, in sequence, checking `stop_` between them. So total latency is the sum of every server's latency, and one stalled host blocks the rest.

The fetching layer is becoming a set of concurrent transfers, `Fetches`. It is keyed by a string and can be waited on with a timeout, woken from outside, and asked whether a key is under way. Cancellation moves there too: the progress callback and `CURLE_ABORTED_BY_CALLBACK` go away, and with them `Fetched::Kind::Stopped`. So `Refresh` has to split in two. One half starts a fetch: `StartRefresh` reads the record for its validators and adds the transfer under the address itself as key. The other half, `WriteOutcome`, turns a finished `Fetched` into a cache record. I could instead keep the blocking `Refresh` and run one thread per address with the stop flag. But that means many threads, and the flag could only cut a transfer at a progress tick. A single waitable set fits the transfer library and lets the keeper sleep until something happens.

`WriteOutcome` must read the record again rather than reuse the one read at start. Time passes during the transfer, and the other program may have written the record meanwhile. The `attempted` and `fetched` stamps take the time the fetch started, not when it ended, so a caller has to carry that start time along. The `NotModified` rule stays as it is: without a copy, a 304 confirms nothing and counts as `Failed`. The `Stopped` case disappears from the switch. Abandonment now simply means `WriteOutcome` is never called, which keeps the old promise that a stopped fetch changes nothing. I keep `Refresh` as a synchronous convenience built on `Fetch` and `WriteOutcome`, minus the `stop` parameter.

For batch use I add `RefreshAll`. It takes one start time for the whole batch and a steady-clock deadline of `longest`. It starts each address only if it is not already under way, which also guards against duplicates in the list. It then waits in a loop while fetches remain and the deadline has not passed, writing and collecting each outcome as it arrives. Whatever is still running at the deadline is left out of the returned map and never written. Elsewhere, the header declarations change, and the keeper needs a `fetches_` member that it wakes from its destructor, `SetAddresses` and `RefreshNow`. Its loop starts due addresses, skips those under way, and tracks start times per address.

Tests should pin several things. `RefreshAll` over several addresses returns an outcome for each responsive one. A server slower than `longest` leaves its cached record unchanged and is absent from the result. `attempted` equals the start time rather than the end time. A repeated address is fetched once. A 304 without a copy still yields `Failed` with its sentence.